The encoder's configuration correction has a mismatch. When an unsupported codec arrives, the warning and the reported correction both say it becomes the default codec, but the stored setting is always set to H.265. If the default is ever anything else, the saved value and the value written back disagree. The correction routine has also grown into one long function covering codec, colour, rate and latency rules, which makes problems like this hard to spot. The stored and reported values should always agree, and the format rules and rate rules should be easier to read and test separately.

Today `CorrectConfig` does everything in one body. It checks codec, colour mode, chroma and depth. It then checks bit-rate mode, profile mode and the bit rate itself. Last, when `m_Expert->expertMode` is false, it clears `config.syncIpState` and runs `CorrectLatency`, and it always copies the expert flag into `config.expertModeState`. Each correction goes through a local `correct` lambda, which takes the value as `uint32_t` and pushes `{name, inst, Text(value)}` onto `out`.

The real defect is in the codec branch. It logs "change to DEFAULT_CODEC" and reports `DEFAULT_CODEC` through `correct`, but it assigns `s.codec = VIDEO_CODEC_H265` directly. These two only agree by coincidence. I want the branch to assign `static_cast<VideoCodec_e>(DEFAULT_CODEC)`, the same way the colour, chroma, depth and mode branches already cast their defaults. Then the setting, the log line and the correction all come from one constant.

While I'm here, I'll split the body into two private helpers that `CorrectConfig` calls in order. `CorrectFormat` covers codec and colour, and `CorrectRates` covers the bit-rate mode, profile mode and bit-rate checks. The expert-mode tail stays in `CorrectConfig`, still in the same order after both helpers, so the order of entries in `out` does not change. The header needs the two declarations with a short comment. I'm dropping the lambda, because a closure shared across two functions would only be duplicated. Each site will push its correction directly instead. One thing to check is that `Text` applied to the default constants gives the same string it gave after the lambda converted them to `uint32_t`. If any constant has a type that picks a different `Text` overload, the written-back text could change. I need to look at how those constants are declared.

Inside `CorrectFormat`, I'll turn the follow-input colour branch into an early return instead of an if/else. That matches today's behaviour: when the colour mode is `VIDEO_COLOR_MODE_FOLLOW_INPUT`, chroma and depth are set to their defaults, three corrections are pushed, and the chroma and depth range checks are skipped. Because the return happens inside `CorrectFormat`, `CorrectRates` and the latency step still run afterwards. If I had put the early return in the old single function, it would have skipped them, and that is the trap to avoid. The rate checks, including the guard against a bit rate of zero or less, keep their conditions unchanged.

Some edge cases are worth keeping in mind. An unsupported codec combined with follow-input colour should yield four corrections, codec first. An out-of-range chroma with an invalid depth should yield two corrections, in that order. In expert mode, `syncIpState` must be left alone and `CorrectLatency` must not run, but `expertModeState` must still be set.

A test should check several things. A bad codec should leave `s.codec` equal to `DEFAULT_CODEC`, and its correction text should match that value. Follow-input colour mode should produce exactly the three colour corrections and no separate chroma or depth checks. A bad bit-rate mode or a non-positive bit rate should still be corrected. The full sequence of corrections for a config that is invalid in many ways should come out in the same order as before. Toggling expert mode should switch only the latency and sync handling.